A launcher or menu that wants to drive the real programmer has no single choice that works on every machine. Today it has to pick `--port ppdev` or `--port direct` ahead of time. Some machines list no parallel port in the kernel but still let the process do direct I/O. Others have a ppdev port. I want a `--port auto` value that asks for the real programmer and lets the program find the right access method itself. A later `--port` on the same command line, such as a menu's simulator entry adding `--port sim`, must still override it.

Right now `parsePort` knows `sim`, `ppdev`, `ppdev=DEVICE`, `direct` and `direct=ADDR`. It refuses anything else with a message that lists those choices. Every `--port` first clears `portDevice` and resets `portAddress`, so the last one given wins. A choice between ppdev and direct can't be made at parse time, because it depends on whether the kernel lists a port and whether the process can reach the ports itself. So the parser only records the request. It sets `port` to `PortKind::Ppdev` as the default and adds a `portAuto` flag to `ProgramOptions`. The backend opener then switches to `Direct` when `portAuto` is set, `PpdevPort().anyPortListed()` is false and `DirectPort::Usable()` is true. In every other case it stays on ppdev, so where the kernel lists no port the usual ppdev search reports that the machine has no port. I'm not adding a new `PortKind`, which would make every switch over the kind handle a value that is never real.

Edge cases come next. `auto=1` has to be refused like `sim=1`, so `auto` is accepted only when no `=` part is present. `portAuto` must be cleared at the top of `parsePort`, next to the other resets. Otherwise `--port auto --port sim` would leave the flag set on a simulator run, or `--port auto --port ppdev=/dev/parport1` would still switch to direct I/O. The refusal message gains "or auto", while its "must be sim, ppdev" start stays the same. The help text needs a line for `--port auto`. I'm also changing the `--sim-timing` help so it describes the simulator's timing as being for tests and benchmarks, instead of pointing at sim/README.md.

Tests should check that `auto` parses to `Ppdev` with `portAuto` true. They should check that a later `--port sim` gives `Sim` with `portAuto` false, and that `auto=1` is refused with the usual message.